Today the only way to switch between full screen and a window is through the game's own settings screen. Players expect the desktop keys, F11 and Alt+Enter, to do this from any screen, with the choice kept in the settings. Alt+Enter must not also act as an Enter press on the screen, or it could fire a focused button. Plain Enter should still behave as before.

The input layer already catches Alt+F4 as the key arrives in inputKeyDown. It sets a latched quitChord that QuitChordHit reports once, so a quick chord still counts even if Alt is released before the frame reads it. Every fresh key-down also adds one to keyHits. I'll copy that pattern for a full-screen chord, set by F11 or by Enter while either Alt is down, and let frameTick run a step that start-up registers. Polling KeyDown each frame would miss fast chords. The chord has to survive FlushKeyHits, the same way the quit chord does. When Enter arrives with Alt held, it gets no hit at all. Now that screens act on Enter for the focused button, Alt+Enter would otherwise press something. F11 keeps its own hit.

The test should show a number of things. F11 reports the chord exactly once and still gives its F11 hit. Alt+Enter with either LALT or RALT reports the chord and gives no Enter hit. Enter alone gives an Enter hit and no chord. An F11 press followed by a flush is still reported.